velmarctl cannot take a configuration FILE or a PLAN.csv from standard input, so it cannot sit in a pipeline or accept a redirection. A path of "-" should mean standard input, with the same size bound as a file. A commission run should refuse "-" because its log is kept beside its plan. The overview help should say all this.

Today ReadBoundedFile treats "-" as an ordinary path. It checks whether the file exists, opens it, and does a single read of limit + 1 bytes. That one read works for a regular file. For a pipe it may return only the first chunk, so the size check could pass on a partial read. My plan is to route "-" to standard input opened as a QFile. I will make the read a loop that runs until the pipe ends or the data passes the bound, and the ordinary-file branch will share that loop. An oversized stream then still gives TooLarge, and the message names the path "-". Standard input is opened only once, through a static, which is probably enough because each run reads one file.

CommissionCommand writes its log beside the plan, so a "-" plan has nowhere to put it. I will fail with BadUsage unless checkOnly is set. The overview text needs one sentence about "-", with this exception spelled out. I will also move the exit codes into a paragraph of their own. For the test, I will pipe 2 MiB of spaces into "write --from -". It should exit with 2, report "- is larger than any configuration", and finish within the existing time bound.